The outline command always runs the plain exact extraction, even on PDF input where a quality mode that refines exact extraction with layout signals is available. PDF users should get the better outline by default, and have an `--exact` option to ask for the plain heuristics.

Today ExtractRun::extract builds the progress bar, the counting read buffer, the interrupt poll and a Kivrant with log, progress handler and verdict handler set. It copies settings_, calls extractor.extract, finishes the bar and throws Interrupted on -1 or SIGINT. The quality path needs all of that scaffolding but a different call, extractQuality. So rather than duplicate it, I factor the body into a private run that takes a std::function Runner. extract passes a lambda that sets the verdict handler and extracts. extractBest falls back to extract with no verdicts when exact is set or the input was not a PDF.

Knowing whether the input was a PDF means loadRecordStream reports it through an optional out-pointer. Because the constructor's initializer fills wasPdf_ while loading records_, wasPdf_ must be declared before records_. That way it is initialized first and does not overwrite the value afterwards. runOutline calls extractBest with a new exact option. Tests should pin down three things: record-stream input still goes through the exact path, PDF input uses the quality mode unless --exact is given, and interrupts still throw.